The embedded SQLite session prepares every statement from scratch on every call, and it does this even when the same text comes back call after call, which is the usual case. Begin, commit and rollback are also compiled anew each time. For most statements, parsing and planning costs more than running them, so this is the main per-call cost. SQLite is also left in its default thread mode, where a per-connection mutex and a process-wide allocation lock run on every call.

Repeated statements should cost only their execution. Results must keep the same column names and types after schema changes. Free SQL must still be checked in full every time.

Today `prepareOne` calls `sqlite3_prepare_v2` on every query and execute, checks that nothing but blanks follows the statement, binds, and hands back a `StatementPtr` that finalizes the statement at the end of the call. `query` then reads `sqlite3_column_decltype` and the column names on each run. For columns with no declared type it infers the kind from the cells. `begin`, `commit` and `rollback` go through `sqlite3_exec`, which parses the text every time. Nothing survives between calls, so a hot loop over the same few statement texts pays for the compile on every call.

I want a per-session map from statement text to a prepared statement. It has a fixed cap, and when the cap is reached the least recently used entry goes. A statement is taken from the map and wrapped in a small RAII use object. When the use ends, the object resets the statement and clears its bindings, so a kept statement never holds a read transaction or bound values between runs. Statements that go into the map are prepared with `SQLITE_PREPARE_PERSISTENT`. Begin, commit and rollback get three lazily prepared statements of their own. For those, stepping must reset the statement even on error before throwing, otherwise a failed COMMIT could leave the statement mid-run.

Free SQL is the case I must not cache. Its authorizer runs during prepare, so reusing a prepared statement would skip the check. When `FreeSqlScope::Active()` is true, I compile the statement fresh and drop it afterwards. Re-entrancy is another edge case: a text might be wanted while its kept statement is still stepping in an outer run. A `busy` flag on the entry makes that inner call compile its own copy, and eviction also skips busy entries. If every entry is busy, the map can briefly grow past the cap, and I accept that. An empty statement still comes back null, is not kept, and keeps the existing "empty but has parameters" error. Member order matters too: the map and the transaction statements must be destroyed before `connection_`, so they are declared after it.

Column metadata can change under a kept statement. After `ALTER TABLE`, SQLite re-prepares transparently, and a `select *` may then have other columns. So I cache a shape (names, declared types, and whether each kind came from a declared type) tagged with `SQLITE_STMTSTATUS_REPREPARE`. I re-read it only when that counter or the column count changes. Kinds inferred from the cells still have to be computed per result, so only declared kinds come from the cache. I also move the column count read inside the step loop, since a re-prepare can happen on the first step.

The alternative of caching in the caller, which keeps rendered texts, does not remove the prepare. The cache belongs here, next to the native handle. Separately, `Conexao` already serialises calls on a connection. That makes `SQLITE_CONFIG_MULTITHREAD` sound, and disabling MEMSTATUS removes a global lock on every allocation. Both must be set once, before the first open, under a `call_once`. If SQLite was already initialised by another library, the calls fail and I leave the settings alone. Whether anything else in the process relies on serialized mode or on memory statistics still needs a look.

Tests should cover these cases:
- Running the same query twice gives identical results, and the bindings from the first run do not leak into the second.
- After `ALTER TABLE ADD COLUMN`, a cached `select *` returns the new column with the right kind.
- With more distinct texts than the cap, results stay correct.
- Free SQL that the authorizer forbids is rejected even after the same text was run as ordinary SQL.
- A nested use of a text that is still stepping works.
- A failed commit leaves the session able to roll back and begin again.